The progress reporter that the disk-joining code takes is a kesinfo-specific type. The archive reader and extractor are moving to a shared tool progress type. The disk code must take that same type so the pieces still fit and kesinfo still builds.

Right now this file includes KesInfoProgress.h. ReadData and KesInfoJoinDisks both take a KesInfoProgress&, and ReadData uses it while it appends entry 2's data for each disk. The header that declares KesInfoJoinDisks forward-declares the same class. Elsewhere the archive's Test, Extract and ReadCurrent, and KesInfoExtract, are being switched to KesToolProgress. The main program includes KesToolProgress.h too. If this file stayed on the old type, the main program could not pass one progress object to both the disk joining and the archive reading.

The fix is only a rename: change the include and both parameter types here. I also need to change the forward declaration and the prototype in the header that declares KesInfoJoinDisks. No behaviour changes. I should still check that KesToolProgress offers the members ReadData calls on progress under the same names. A test is enough if it builds the tool, joins a multi-disk package with progress running, and gets the same output as before.